The track page's preview controls and the help entry points don't do anything yet. Play and Stop, the position slider and the player timer are stubs, so a user can't listen to an available track before burning it. The Help button and the tutorial pane also open nothing. The preview should play the selected track. The slider should follow playback, let the user drag to a new spot, and reset when playback ends. Help should open the help file, and the tutorial pane should show the current page's topic docked beside the window. On exit, all help and playback must be cleaned up.

Today the preview handlers, cmdTPPlay_Click, cmdTPStop_Click and timPlayer_Timer, are empty bodies under a header comment saying the help work fills them in. The same holds for cmdHelp_Click, ShowTutorialPage and the help timers. Nothing ever reaches Player, and LeaveHidden stops timHelp and timHelpLoad but not playback. I need the slider to stop fighting the user while it is held. So I'll hook sliderPressed and sliderReleased to new sliPlayer_MouseDown and sliPlayer_MouseUp handlers. They set a SliderDragging flag, and on release they seek the player to the slider value. While the flag is set, the timer doesn't overwrite the value. When PlayLength reports 0, the tick disables Stop and the slider, zeroes the slider and stops itself. Play with an empty PreviewFile does the same and never touches the player.

For help I want one help::HTMLHelp, created lazily behind a HelpObject() accessor instead of a global. The tutorial pane docks to the right of the main window. That means I record MainWindowLeft and MainWindowTop, plus a flag saying the window was moved for the pane, so a new CloseHelpFile can put it back. I also keep the pane's own window id. That way a later help display of another type doesn't get mistaken for the pane. At exit, a private CloseHelpAtExit closes every help window without moving the main window. Playback is stopped there too. The help file path changes from the .chm to the .qch file.

Tests should pin down several behaviours. Play with no track leaves everything disabled and the player log empty. The maximum comes from the rounded length, and the position is rounded on each tick. The slider holds still during a drag and the player seeks on release. Playback ending returns everything to idle within a tick or so. Stop, Next and a double click on the file name each stop the preview.